Today the global MIDI CC map file is written back at every shut-down once it has been read, even when nothing was learned or unlearned. That rewrite keeps only the lines the reader understood. Comments, entries naming parameters that do not exist, and anything else the user put there are silently lost. The file should be rewritten only when the map actually changed in this process. When it must be rewritten and holds lines that would be dropped, the old file should first be kept beside it as "<name>.bak". A write that fails, for example on a full disk, must leave the old map and the bank cache file exactly as they were.

Right now `shouldWrite` returns true as soon as the source is `Source::kLoaded`. So any map file this process read successfully is overwritten at shut-down. The text comes from `formatText`: the header, then one line per assigned controller whose parameter exists. Applied to a hand-edited file, that is lossy. A comment like "// my fader box" or an entry like "9=AM9:Unknown" disappears, even though nothing in the session touched the map. Only the `kAbsent` branch compares against the recorded map; the loaded case skips that check.

The main fix is to let `kLoaded` fall through into the same comparison as `kAbsent`. The map is then written only when it differs from what `noteRead` recorded, which means a MIDI learn or unlearn happened in this process. That alone protects an untouched file. A file that is rewritten still loses its untaken lines, though.

I considered preserving those lines inside the rewritten file. The reader cannot say what an unknown line means, so merging it back would be guesswork. Keeping a copy of the old file is simpler and honest about what was dropped.

To know whether a copy is needed, `applyText` has to report how many lines it did not take. I'm splitting the per-line work into an `applyLine` helper that returns whether it assigned anything. The caller then counts the rest, ignoring blank lines and the header's first line as `kHeaderFormat` produces it. Otherwise every file the writer produced itself would look as if it had leftovers.

The count is optional, so other callers of `applyText` keep their behaviour. `loadSharedStartupFiles` passes it in and records the result in the process state through a new note alongside `noteRead`. At save time `saveStartupFiles` asks the state before calling `AM_writeWholeFile`. If the old file had untaken lines, it copies "<name>" to "<name>" plus the suffix with `AM_copyFile`, and it skips the write when that copy fails. Losing the backup and then overwriting would defeat the purpose. The third argument to `AM_copyFile` is false, which is probably "don't overwrite", so an older backup may block the copy. That still needs a look.

There are edge cases. A file that is pure garbage applies nothing, but it is still loaded. If unchanged, it must stay untouched; if a controller is learned, it is replaced and backed up.

For failed writes, the header comment says the file is replaced whole: a new file is renamed over the old one. I want a test that makes this hold for both the map and the bank cache under a size limit. The test also checks that no temporary files with another extension are left in the support folder, and that the cache path logs "Can't just overwrite cache file... bugger". That needs a `testsupport::FileSizeLimit` helper to simulate a full disk.

The table test resets process state and removes any backup before each case, then covers five cases. An unchanged map with untaken lines stays byte for byte with no backup. Unchanged garbage is left alone. A changed map whose lines were all taken is rewritten without a backup. A changed map with untaken lines gets a backup holding the old text. Changed garbage gets a backup too. In every changed case the new file must contain the learned "21=AM1:Mode" line. The header documentation and the `shouldWrite` comment need rewording to match.